Decoding entropy-coded scan data is slow. Every bit read walks one byte at a time through the mask tables, checking again for stuffed bytes, markers and the end of the buffer, even where none of these can occur. Huffman decoding reads its codes through that same path. I want bit reads and Huffman decodes to be much faster whenever the fast paths are selected. The decoded values, the errors raised and the stream position afterwards must stay identical to what the current path produces. The current path must also remain usable as a reference that the fast one can be checked against.

Today `ReadBits` does all its work in the source file. It rejects counts above 16 with "Bit count out of range" and then gathers bits from `next` with `bits_remaining`, stepping over a stuffed 0x00 after 0xFF and refilling at the end of a chunk. It takes the same care for every call. Huffman `Decode` starts with `ReadBits(min_code_length)` and then extends the code one length at a time. In long runs of ordinary bytes, most of that cost goes to checks that cannot fire.

I want a window of bytes that have already been tested. If the buffer holds at least eight bytes from `next` and none of the next five contains 0xFF, then a 64-bit big-endian load followed by a shift of `8 - bits_remaining` yields the next 32 bits exactly as `ReadBit` would see them. Since `bits_remaining` runs from 0 to 8, at least 56 valid bits remain. One `memchr` finds the first 0xFF. From it I work out the last `next` at which this still holds and cache it as `fast_limit`, so the check on each call is a single pointer comparison. Consuming bits only moves `next` and sets `bits_remaining`, leaving `next` on the last byte read with `bits_remaining` at 0, as `ReadBit` does.

I keep `next` and `bits_remaining` as the only state on purpose. A separate bit accumulator carried between calls is the obvious alternative, but it would hold bits ahead of `next`. `EndBitReading`, the exact path and the error handling all assume the stream sits where those two fields say, so the accumulator would have to be synchronised everywhere. With no extra state, the exact path can take over at any bit boundary. I keep the old body as `ReadBitsExact` and make `ReadBits` an inline wrapper. It takes the window for counts up to 16 and defers to the exact path otherwise, so an out-of-range count still raises the same error. A count of 0 is special-cased because shifting by 32 is undefined.

The cached limit must be dropped whenever its pointers could mislead. A file stream reuses its buffer, so after a refill an old `fast_limit` could compare as valid against new bytes. `RefillIfEmpty` therefore forgets the window before refilling. `BeginBitReading`, `EndBitReading` and `FailInBitMode` forget it as well, and `PrepareFastBits` returns false in byte mode or with fewer than eight bytes buffered. `Decode` peeks at 32 bits and resolves the code from a prefix table or a loop over longer lengths. If it cannot settle the code that way, it calls `DecodeExact` before consuming anything, so bad codes still produce the exact path's errors at the exact path's position.

Tests should read random streams, with 0xFF/0x00 pairs and markers placed near chunk boundaries, through `ReadBits` with mixed counts. They should compare every value and position against `ReadBitsExact`, with the fast paths both on and off. They should also compare `Decode` against `DecodeExact`, including bad and oversubscribed tables and reads across refills of a reused buffer.